When a large mode number is passed to BackendInit, nothing confirms that the mode list is read only as far as it needs to be. With a huge number such as INT_MAX, the engine could keep asking the enumerator for the next mode long after the list has run out. This should be bounded: at most one read past the last mode, whatever the number is.

The fake enumerator in the test helpers, EnumeradorFalso, hands out entries from Estado::modos and returns 0 once proximo_ runs past the end. Nothing records how often Next is called, so a test cannot tell whether the dispatcher stops reading when the list ends or keeps looping toward the requested mode number. I'll add a counter, chamadasNext, to Estado. It goes up at the top of Next, before the falhaNext check, so calls that fail are counted too. The test can then reset the counter before each BackendInit.

In the test, the bound is the smaller of the mode number (taken as at least 1) and the number of modes plus one. That plus one is the single call that returns 0. I'll compute it in int64_t so that INT_MAX plus anything cannot overflow. I'll add an INT_MAX case that expects the last mode, "B", to be chosen. The empty list still needs only one call. Whether the dispatcher already stops after that one call still needs checking.